The test that checks that the results and chart windows, opened from the test list, leave the list on its current row runs only against a data directory with the local table file. The program can also keep its data on a database server, and that path goes untested. The same test should run on both stores, so that a regression on the server side is caught too.

Today `init` builds a `ProgramDirFixture` and owns the data module it hands back through `createDataModule`. `cleanup` resets both. That ties every case to the file-backed store. Other test files are moving to a store-parametrised fixture from `StoreSupport.h`: a global data row chooses the store, and a fixture object opens it and owns the data module. I'll follow that pattern rather than add a second, server-only test class, which would duplicate `listKeepsItsRow`. `initTestCase_data` adds the store rows. `init` reads the store with `QFETCH_GLOBAL`, builds the fixture, and checks `open()` with `QVERIFY2`, passing its error text so a server that can't be reached shows why.

The data module now belongs to the fixture, so `m_dm` becomes a plain pointer into it. In `cleanup` I clear the pointer before resetting the fixture, so it never dangles. `ensureTestee` still runs on the connection in both stores. The test body takes `m_dm` as before and should probably need no change, though I still need to check it has no SQL that only works on the file store. The header comment should say the test covers both stores.